The HTTP proxy writes one log line per request to stderr, but the bridge serving HTTP over links writes nothing, so operators cannot see what it served or refused. Link requests should log in the same format: time, peer, method and target, status, bytes, seconds, and the gateway's reason when it answered itself.

Today the proxy's `log_request` does everything itself. It keeps its own copy of `local_time`, formats the status, bytes and seconds with snprintf, replaces control characters with '?' so a peer's target cannot break the line, decodes the result with "replace", and prints through `service::print_to_stderr`. The link gateway has none of this. Copying all of that into the gateway would give two formats that drift apart. So I'm moving the formatting into the service file next to the existing `local_time`, behind a small `Served` record. The proxy fills it with its refusal note, and the gateway fills it with a peer name, status, byte count and its own note. This file needs `<cstdio>` for snprintf. The line has to stay exactly as the proxy writes it now, including the quote before the figures, the "s" after the seconds, and any note after a space.

Edge cases follow from what a peer sends. Newlines or DEL in the method or target must each become '?'. Invalid UTF-8 gets replaced rather than raising. A failed print clears its error so it only costs the line, and the callers save and restore any exception already pending. The snprintf buffer has to hold the largest status, a 64-bit byte count and the seconds. Tests should check the exact line for a normal request, a refused one with its note, and a target that contains control characters.